The main window still owns the print menu's options and the printer box. It builds the "print pages", "print marks" and "printer calibration" actions, configures the printer combo box, retranslates their texts, and restores the saved printer at startup. The print commands already produce the printer list and carry out the printing, so the printing logic is split between two places and the window is larger than it needs to be. This work should live with the print commands. What the user sees must stay exactly as it is: the menu entries, shortcuts, texts, the marks toggle, and the notes shown at startup.

Today MainWindow::createPrintOptions creates three actions. printPagesAct has the CTRL+ALT+P shortcut and is connected to PrintCommands::printChosenPages. printMarksAct is checkable; it is seeded from PrintSettings::marks() and pushes its state into preview->printMarks and PrintSettings::setMarks. calibrationAct is connected to PrintCommands::calibratePrinter. The function appends all three to printMenu with a separator. createToolBars takes the combo box from prints->printerBox(), sets its object name and the AdjustToContents policy, and places it in the printer toolbar. retranslate resets the action texts and the combo box's first and built-in PDF entries. readSettings looks up the saved printer by data, then by exact text. If the index found is greater than 0 it selects that printer and checks its calibration; otherwise it adds a note that the printer is gone. The window only knows this much about printing because it keeps its own copy of cbPrinter and the three action pointers.

PrintCommands already holds the window, the preview and the combo box, so it has everything these pieces use. I will move the action creation into a createPrintOptions(QMenu *) on PrintCommands, add a retranslate for its texts, and add restorePrinter(printer, notes), which appends to the caller's note list. That keeps readSettings collecting all its notes in one place without PrintCommands needing to know how they are shown. The object name and size policy move into the PrintCommands constructor, next to where the box is created. That way the box leaves with its setup already done, and the toolbar just adds prints->printerBox().

I could keep the actions in MainWindow and only move readSettings' lookup. But then retranslation and the marks toggle would still span two classes. Moving everything is the cleaner split.

The actions are still parented to window, not to PrintCommands. That keeps their lifetime and their place in the window the same as now. The connections use this as the context, which is correct since the slots belong to PrintCommands. Order matters. createPrintOptions must run after createMenus, so that printMenu exists, and at the same point as before. retranslate on PrintCommands dereferences the action pointers, so it must not run before the options exist; the existing call order in the constructor probably already ensures this, but it needs a look. restorePrinter returns early for an empty name, matching the old guard. It keeps the index > 0 test, so the placeholder entry at 0 never counts as a match and a missing printer still produces a note. The note texts and tr contexts move to PrintCommands. The translation files will need those strings moved or re-extracted under the new context, or the English texts will fall back to Polish.

Beyond the main window itself, MainWindow's header drops the three action members, cbPrinter and the QComboBox forward declaration. The window also no longer includes printsettings.h. The PrintCommands header gains forward declarations for QAction and QMenu, the QStringList include and the new members, and its source file includes QAction and QMenu. Anything else in MainWindow that still touches cbPrinter would need checking; I expect nothing does once these uses are gone.

A test should check the following. The print menu ends with the three entries, with a separator after "print pages", and that entry still has CTRL+ALT+P. Toggling marks updates both preview->printMarks and the stored setting. restorePrinter selects a printer known by its data, falls back to an exact text match, and adds a note when the printer is unknown. An empty name leaves the notes untouched. After a language switch, the action texts and the combo box's first entry change to the new language.